The converter's device panel offers only the shipped profiles plus one customizable slot. Users cannot keep their own settings under a name, or remove them later. The panel should let them save the current device settings as a named profile and delete their own profiles again.

The control factory, MakeControl, builds each widget from its ControlSpec kind. It covers kinds such as FadePicture and Banner, and leaves Reserved to other code. The dialog layout now wants two captioned buttons, "Save as…" and "Delete", beside a narrowed Profile combo, so the factory needs a kind that turns a spec's caption into a light-plate text button like those in the message boxes. I am adding a TextButton case that constructs a CSkinTextButton. Its caption comes from entry.caption, converted with QString::fromUtf8 using the explicit data and size, because the caption holds a non-ASCII ellipsis and may not be null-terminated. Reusing the existing skin button class keeps the look consistent, and it avoids one-off widgets in the dialog.

The dialog code reaches the Delete control through m_controls->Button. That lookup probably has to accept a CSkinTextButton, so I need to check that the class derives from CSkinButton. A test should build both new specs and confirm the captions come out intact, including "Save as…". It should also confirm Delete is enabled only when a user profile is selected.